The recording session class has grown too large to work on safely. Its members are spread over four source files, and it keeps dozens of loose fields for the guards, the clock, level watching, warnings, running time, keeping awake, notifications, the echo decision, the hand-over and unfinished recordings. It is hard to see which state belongs to which job, and none of those jobs can be tested alone. I want each job to own its own state and logic, with the session only coordinating them. Its public interface, constants and behaviour must stay exactly as they are.

Right now RecordingSession's header says its members live in four files: RecordingSession.cpp, RecordingSessionEvents.cpp, RecordingSessionEcho.cpp and RecordingSessionHandOver.cpp. The private declarations are grouped by file, not by responsibility. The class holds the guard state directly: m_systemGuardWarned, m_micGuardWarned, m_lastGuardCheck, m_lastDiskCheck and m_batteryWarned. It holds the level sums (m_levelPeakMic, m_levelSquaresSystem, m_levelTicks), the clock generation and running flag, banked elapsed time, the sleep assertion flag, the echo fields, and the recovery list and in-flight set. Every helper reaches into all of it. That coupling is the problem: a change to the disk floor check or the echo decision means reading one large object and hoping no other method touches the same field.

The file split already marks natural seams, and I'll cut along them as objects rather than more files. There will be RecordingGuards, RecordingTicks, RecordingLevelWatch, RecordingWarnings, RecordingRunningTime, RecordingSleepHold, RecorderNotices, RecordingEchoDecision, RecordingHandOver and RecordingRecoveries, plus free functions in RecordingStartParts for things like uniqueId, microphoneGranted, firstSidecar and logStarted. Splitting into more translation units would not give the isolation I want. The helpers talk back to the session through small bundles that the session builds: guardActions(), echoActions() and recoveriesSession(). That keeps them ignorant of RecordingSession itself.

The public surface must not move. The published constants become aliases of the helpers' constants: kGuardDelay, kAutoStopFloor, kHeardFloor, kImportantUsageFloor and kAvailableFloor. SubmitRecording becomes RecordingHandOver::Submit, which must stay the same function type the callers already use. kHeardFloor used to come from RecordingRecovery; I need to make sure RecordingLevelWatch's value matches it exactly, or the launch check and the live guard will disagree on silence. The accessors warning(), warnings(), pendingRecovery(), recoveriesInFlight(), outputKind(), outputIsHeadset() and echoCancellationActive() return references or values from the helpers. The references must point at storage held by the members, not at temporaries.

Initialisation order is the sharp edge. m_recoveries, m_echo and m_ticks are initialised in the class body, m_echo and m_ticks from m_services and m_recoveries from recoveriesSession(). m_handOver, m_guards, m_sleepHold and m_notices take m_services in the constructor's initialiser list. All of them rely on m_services being declared first, which it is, so I must keep that order. The action bundles capture this while the object is still being built. The helpers must store them only, never call them from their constructors. The destructor's release of the sleep hold now goes through m_sleepHold.release(). I'll also check that it is still safe after an engine stop.

Other pieces follow from this. The private NotInVault class goes away from the session and moves with the vault check, probably into the hand-over. The session's log forwards to a shared RecorderLog so the helpers log with the same prefix. The header no longer includes RecordingRecovery.h or RecordingWarning.h directly; RecordingWarning must still reach it through the warnings header. The source files need their includes trimmed to match, and the comments that point at the old file names need rewording.

Tests should pin down that the constants keep their values: 6.0 for the guard delay, 0.001f for auto-stop, and the two disk floors. They should check that warnings and recoveries published through the session match what the helpers hold after add and remove. The tick clock must stop when stopped. Each guard, level and echo helper should also get direct tests now that it can be built alone. Existing session tests should pass unchanged, and that passing is the real check that the behaviour did not shift.